DialogBoxIndirectParamA and MessageBoxA each carry their own copy of the same modal message loop, including the quit hand-off. The two copies can drift apart when one is fixed. Modal windows should share one loop with identical quit and error behaviour.

Right now DialogBoxIndirectParamA and MessageBoxA each run their own GetMessageA loop. Each one keeps going while its window is up: the dialog exists and has not ended, or the box is not done and its hwnd still resolves. If GetMessageA returns 0, both record S().quit and S().quitCode from msg.wParam so the outer loop still sees the WM_QUIT. On a negative return both stop. The two differ only in the filter they apply before TranslateMessage and DispatchMessageA: the dialog uses IsDialogMessageA, the box uses BoxKey.

I'll move this into one RunModalLoop in the user namespace and declare it in the internal header, which is why it now needs <functional>. It takes two callables: a "still up" predicate and an "own this message" filter. With std::function the header stays free of templates, and the per-message cost is small. The dialog's predicate keeps reassigning w, but the result read after the loop does not depend on it, because w is fetched again with Get(dlg) after the loop. A test should check that a WM_QUIT posted while a dialog or message box is up ends the modal loop and that the outer loop then sees the same exit code.